Writer warnings are gathered and traced to their input in two separate places. The command-line tool has one mechanism, and ParsedDocument has its own locator. The two can drift apart. Both should share one host-level facility, so a writer warning is located the same way wherever a document is written.

Today WriterWarnings lives in the tool namespace and is private to the command-line tool, and this header forward-declares it. ParsedDocument does the same job its own way. It pushes formats::WriterWarning values into a vector and then runs a separate WriterWarningLocator over them. So there are two paths that map a warning's node back to an input and a JSON pointer. I want a single class in richmarkup::host, included from a public header, that both callers construct with the nodes, the pipeline and the host. Each caller then takes handler() and calls locate(severity).

ParsedDocument has no per-input filter, so locate has to work when admit is empty. Calling an empty std::function would throw, so the check becomes "admit && !admit(input)". In this header I replace the forward declaration with the include and qualify write's parameter as host::WriterWarnings. DocumentConversion's construction needs the same qualification, and the old tool-local include goes away. The build files probably need the moved source listed under the host library. Tests should pin down that ParsedDocument's warnings carry the same pointers as before. They should also check that locate without a filter keeps every warning, while the tool's filtered path still drops inputs it is not admitting.